The relay receiver's file listeners close some connections right at accept, before any greeting. These are refusals for a disallowed source network, a source already holding its share of the listener, or a full waiting queue. Today those refusals are invisible in metrics. Operators need a per-reason count to see why connections are turned away.

The metrics file already builds a set of lazily created bundles, such as qk_control_metrics, each a function-local static holding counter references taken from the CQKMetricsRegistry singleton. The accept-time gates have no bundle, so a refused connection leaves no trace. I am adding one more bundle in the same style. It is a single metric family, qk_relay_receiver_refused_connections_total, with a "reason" label taking the values network, share and queue. I prefer one labelled family to three separate metric names because that is the registry's counter(name, help, label, value) shape, and it lets a dashboard sum or split the refusals by reason. The struct in the header holds references, so the static initialiser must stay the only place they are bound.

The gate code in the listener still has to call the right counter at each refusal point, and that needs a look. A test should check that each reason increments only its own labelled series. It should also check that repeated calls return the same bundle, so the registry does not register a duplicate series.